In the configuration dialog, switching the video format leaves the front and park frame-rate lists as they were. They keep offering rates the newly chosen format may not support, so the card could be saved with an invalid frame rate. Changing the format should refill both lists with that format's rates and pick a sensible selection in each, so that what gets saved is consistent.

Today the rate combo boxes are probably filled once, when the dialog opens, from the format stored in the sector. In that case the park list shows seven entries with "30" selected. Nothing appears to react when the video format combo changes, so the lists go stale. I want to hook the format combo's change signal and rebuild both the front and park rate lists from the new format's allowed rates. The lookup that builds the lists at open time should be reused rather than duplicated. When the previous choice is no longer offered, each list has to fall back to something predictable. Keeping the prior value when it is still available is an option, but I need to check which behaviour the sector layout expects.

The test should pin down the concrete outcome. Start with a park rate of 30 and switch to format index 0. The front list should then hold "15" and "30", with index 1 selected. The park list should shrink to four entries and show "15". After saving, the dialog is accepted and the sector holds 0 at byte 11 (format), 30 at byte 15 (frame rate) and 15 at byte 23 (park frame rate).